After an undelete scan of C:, opening Properties on another drive (say D:) breaks the C: results. Going back to "Recover Result" still lists C:'s folders, but opening one no longer lists its live and deleted files. The property dialog should show the other drive's facts, such as its capacity, and leave the last scan's results fully browsable.

Today CMainFrame::OnProperty calls m_session.SelectDrive on the drive under the cursor just to fill the dialog. SelectDrive does more than read facts. It resets the FAT and NTFS engines, resets the FAT volume, closes the device, and rewrites m_doc->m_volume. The frame keeps a copy in m_scanned_volume, but the engines of the C: scan are still gone, so expanding a C: folder afterwards has nothing to read from. For a physical disk it even goes on after a refusal.

I will pull the fact-gathering part of SelectDrive (machine lookup, VolumeInfo fields, source path, floppy flag) into a const DescribeDrive helper. SelectDrive keeps the engine resets and the opening of the volume. A new const DriveProperties fills a caller-owned VolumeInfo from that helper. Its header comment also says it fills the boot sector for a drive, which I still need to look at. OnProperty then uses this and shows the message on any refusal, with no exception for physical disks. Once the session's volume is never overwritten by Properties, m_scanned_volume can probably go, though its other uses still need a check. The test undeletes C:, selects D:, and checks that the dialog reports "2 Mb". It then returns to the results and expects DOCS to list "@ONE.TXT" and "REPORT.DOC".